The IniFile tests compare error codes against bare numbers such as 365. They also label failing cases with raw test strings. Those strings hold Shift-JIS text, CR/LF bytes and control characters, so a failure message can show a bare integer next to unreadable bytes, and it is hard to tell which case failed or which error was expected. The goal is to make these tests fail readably: an expected error should name its meaning, not a magic number, and each failing case should be labelled in a form a developer can read in a terminal.

In the IniFile tests, FailedWritesReport365WithThePathAndStopWriting checks the caught code against the literal 365. FailureTable compares `CaughtCode(c.op)` with `c.code` and, on a miss, prints `c.file` raw. The field-splitting table and the CountAttr table also stream `c.line` and `c.file` straight into the failure message. Those inputs are INI fragments full of "\r\n", leading spaces and SJIS bytes, so a failure prints broken lines. Where the text is printed through `Utf8(LastText())`, only part of the problem is fixed.

The fix is to lean on the shared test support header, support/names.h, which the other test files in this effort also include. The FileX tests already show the pattern: named error records such as FileX_Err_CannotWrite, FileX_Err_CannotReadOpen and Errors_Unofficial, compared through their `.code`, and `CodeName(...)` wrapped around both sides where a mismatch should print names. For the single 365 check I use FileX_Err_CannotWrite.code. That is the same constant the FileX copy test uses for its write failure, and it carries the "書きこみに失敗しました" report that this test also checks. In FailureTable the codes vary per row, so I compare `CodeName(c.code)` against `CodeName(CaughtCode(c.op))`. A mismatch then reads as two names rather than two integers. I also put the expected value first, matching the other files.

For labels I use `Shown(...)` on every case key: `c.line`, `c.file`, and `LastText()` in the FailureTable message, in place of `Utf8(LastText())`. My assumption is that `Shown` escapes control characters and converts SJIS so that the case is identifiable on one line; I still need a look at names.h to confirm that. Using it everywhere keeps the labels consistent. I would not print only an index here, because the content itself is what tells rows apart.

Edge cases: `CodeName` has to cope with 0 and with codes it does not know, because several rows may expect 0 or an unusual code. It probably falls back to the number, and I should check that. The `c.limit < 1 ? 1 : c.limit` sentinel check and the BigStack sp comparison keep their logic; only their messages change.

This change only touches failure output and named constants, so the assertions keep the same values, assuming FileX_Err_CannotWrite.code is 365 as the rename suggests. The tests should pass exactly as before. To confirm the readability gain, I can break one FailureTable row locally and check that the message shows both error names and an escaped, single-line file label.